The reception stamper decides for itself where KISS frames start and end, and the frame splitter and the encoder each carry their own framing logic too. On odd input, such as a stray or doubled FEND or bytes after a closing FEND, they can disagree with the reader about where a frame is. Timestamps must land before exactly the frames the reader will see, so every component should find frame boundaries the same way the reader does.

Today ReceptionStamper tracks framing by hand. It keeps inFrame_, escaped_, a length_ counted up to 10 with escapes undone, and commandNine_ to tell whether the frame in progress begins with command 0x09. That is a second implementation of KISS framing. Its reading of FEND FEND, of bytes between a closing FEND and the next frame, or of a stream joined mid-frame is only probably the same as the reader's, and a stamp placed before a frame the reader parses differently is wrong. I'd rather hold a KissFramer in RawKiss mode, keeping one byte, since the first byte is all I need to recognise a timestamp frame. That way the stamper sees frames exactly where the reader does. I keep previousWasStamp_ and inserted_, and the clock is still read at most once per call.

FrameSplitter needs the same swap, replacing its own inFrame_. The encoder's KissWrap can defer to the shared KissFrame. The splitter tests should pin down the reader's rules. FEND FEND opens the next frame, bytes after a closing FEND are dropped as outside, and a stray leading FEND yields no extra frame. The stamper's tests should probably check the same cases: it should put stamps only before the frames the framer reports, and bytes outside frames should pass through untouched.